The scanner simulation headers and sources are formatted inconsistently. Trailing doc comments on struct members are padded to different columns from one struct to the next. Long declarations wrap early in some places but not in others. Function bodies open their brace on the signature line in some files and on the next line in others. Running the project's formatter rewrites these files, which makes every later diff noisy. I want the scanner model, pose, point and grid declarations, and the matching sources, brought in line with the configured style, with no change in behaviour, so the formatter check stays quiet.

This header declares ScanPose, ScanPoint, ScannerModel and ScanGrid, and the entry points planScanGrid, sampleColumns, surveyToShore and shoreToSurvey. It does nothing wrong at run time. The trouble is layout. Member comments in ScanPose are pushed out several columns past the longest declaration, and the ones in ScannerModel are padded differently. planScanGrid and sampleColumns break their parameter lists well before the line limit the rest of the project allows. The sibling sources and headers (the terrain scanner, the setup record and the planner source) drift the same way and also put the opening brace of function definitions on the signature line.

The cause is that these files do not match the formatter's output. Trailing comments should sit a single alignment step after the longest member in each block, not at an arbitrary column. Parameter lists should fill the line up to the limit before wrapping. Function definitions in the sources should open their brace on its own line. I will apply the formatter's output as it stands and not hand-tune it. If I hand-tuned it, the next formatter run would undo my work. It would also leave oddities, such as fieldOfView still wrapping while hitShare packs more onto its first line, which come from how each signature happens to fit against the limit. That is acceptable as long as the tool produces it consistently.

This is whitespace only, so the edge cases are about not touching meaning. Doc comments must stay attached to the same members. The `///<` markers must stay trailing, so the documentation generator still associates them. The ScanPose rot default initialiser, the ScannerModel defaults such as halfWidthDeg at 50.0, maxRange at 150.0 and rangeNoise at 0.003, and every signature's parameter order and types stay exactly as they are. In the terrain and planner sources, the rewrapped rotation product in direction() and the rewrapped elevation expression in hitShare must keep the same operands and the same order of addition, so floating-point results are bit-identical.

The other files in the scanner code need the same pass at the same time. That covers the terrain scanner header and source, the setup record with its id and microdegree fields, and the planner source with its constants and FieldOfView struct. Then the whole tree passes a formatter check in one step, instead of the check failing file by file. I also need to take a look at whether any other sources under the project still carry the old brace style, because the configuration applies to them too.

No new test logic is needed. What matters is that the build is unchanged and the formatter, run in check mode, reports nothing for these files. Because the change claims to be layout only, the existing scan simulations should produce identical point clouds for a fixed seed before and after. A regression test that compares sampleColumns output, including the noise draws, against a stored result would pin that down.